Almost every test area keeps its own small class that points the log at a temporary folder and reads it back. These go by several names (LogCapture, FontLogCapture, ScriptLog, TLogCapture, ScopedLogLines, ScopedLog) and their helpers differ in small ways. The display tests should use the shared log-capture helper, so there is one tested way to read logs in tests instead of near-copies that drift apart.

The display test file defines its own LogCapture. It builds a folder path under the system temp directory from the pid and a static counter, calls SetLogFolder on it, and on destruction resets the log folder and removes the directory. It offers Text(), Has() and CountOf(). CountOf advances by one character after each hit, so matches that overlap are counted. The sound, script, font, particle and asset helpers each hold a similar class. They disagree on small points: some step past the whole needle when counting, and ScopedLog's Contains looks for ": line\n" instead of a plain substring.

I'll drop the local class and its filesystem, fstream and sstream includes, plus the direct include of core/files/log.h, and include tests/core/files/logcapture.h in their place. Keeping a local copy with the same name would clash with the shared one, so it has to go. Call sites here use Has() and CountOf(), and elsewhere they use Contains() and Count(). The shared header probably needs to provide all of these, or those call sites have to change. I still need to look at that. The rule for CountOf on overlapping matches should be pinned down by a test. So should two scoped captures in a row each getting a fresh, empty log, and the log folder being reset on destruction.